StartPipeline is changing so that it no longer searches PATH. It will run element 0 of each argument vector as the program's file. ChildMessages::Start still hands it bare names such as "bunzip2" and "tar", so those children would fail to start. The messages wrapper should keep running the programs it is given and look each one up the way the installer looks up its own. A program that cannot be found should be reported clearly before anything is started.

Today ChildMessages::Start points standard error at the messages file, calls StartPipeline with the caller's argument vectors unchanged, and puts standard error back. That only worked while StartPipeline used posix_spawnp, which searched PATH. StartPipeline is moving to fork and execve and now expects element 0 to be the file to run, so a bare name here would probably be treated as relative to the working directory. The header comment says the caller decides which file runs. I could resolve the names in each caller instead, but Start already sits between every caller and StartPipeline. Resolving there keeps callers unchanged. FindOnSearchPath is already used by the installer, and the other files describe it as looking only at absolute PATH entries, so I call it with getenv("PATH") for each program. If a lookup comes back empty I set failedProgram to the original name and startError to ENOENT, and return false before anything is forked and before standard error is redirected.

I copy each argument vector into owned vectors of const char*, null-terminated, and swap in the resolved path as element 0. The path strings must stay alive until StartPipeline returns. I take c_str() only after every push into paths, because growing the vector could invalidate earlier pointers. The rest of each vector is the caller's words, unchanged. A test should pin down three things. Named programs run from their PATH location. A missing program reports ENOENT with its bare name and no child started. A PATH containing only relative entries is treated as not found.